Each of the main window's three map lists (new, published, unpublished) can only be scrolled. With hundreds of maps in a folder there is no quick way to find one by name, and Ctrl+F does nothing. Each list should get its own filter box that narrows the list as the user types and that Esc empties. Ctrl+F should jump to the filter of the list used last. While a filter is active, the list's count should say how many of its maps are shown out of the total. Clicking a map in a narrowed list must still show that map's details, not some other map's.

Today the lists tie a view row directly to a path. `followSelection` takes `list->itemIndex()` and uses it as an index into the hidden `TStringArray` of full paths. That only holds while the view shows every path, in order. Once a filter hides rows, row 3 of the view is no longer entry 3 of the paths, and the details panel would show the wrong map. So the selection has to be read as an entry of the underlying list. I will ask the view for `selectedEntry()`, an optional entry number, instead of a row index. That also reads more honestly than the `index < 0` test. The comment on `followSelection` is currently doubled. I will merge it so it still says why the other lists are cleared first.

Each list needs its own filter. The simplest home for it is the `FileList` bundle that `fileList(kind)` returns, next to the count label. Then refreshing, counting and filtering all reach the filter the same way. A filter change calls `filterChange(kind)`, which hands the text to the view, redraws the count and refreshes the selection summary. Ctrl+F needs to know which list was used last. So every click handler, every filter change and every list focus records `m_lastListKind`, and `focusFilter()` selects that filter's text so typing replaces it.

The count label is the subtle part. It must say "shown of total" when filtered, and `languageText(kShownOf)` provides that wording. To do this it has to read `list.view->count()` and `filtered()`. Inside a `PathListView::Rebuild` scope the view does not yet reflect the new paths, because the list only shows them once the guard ends. So in `refreshFileList` I will close the rebuild scope before setting the label. I still want the language lookup inside that scope, because a language missing the count's words should stop the rebuild there and leave the list empty, as the comment promises. Splitting `countWord` from `showFileCount` lets me look the word up early and write the label late. `keepFileList`'s edited branch gets the same treatment: apply the edit inside the guard, remember whether it changed anything, then count afterwards.

I considered filtering the paths array itself and rebuilding the view from the copy. I decided against it. The finder's array becomes the hidden list without copying, and the edits `KeptFileList` applies work on that full array. Keeping the filter in the view leaves the data whole, and the view maps rows back to entries.

The operation code is moving to runs over many maps. So this file should also offer `selectedPaths(kind)` and `shownPaths(kind)`, which turn the view's selected or shown entries into full paths in list order. `shownPaths` can reserve `view->count()` up front. Each click handler also calls `showSelection()` so the multi-selection summary stays current. The header, the control setup and the shortcut wiring all have to change alongside this. That includes the Esc shortcut on each filter and registering the new timer.

Tests should pin down several things. With a filter active, selecting the first visible row shows the map at the matching entry, not entry 0. The count label shows the plain total when there is no filter and the shown-of-total form when there is one. After a refresh or an edit with a filter still set, the label reflects the rebuilt view and not the stale one. Clearing the filter restores the full count. Ctrl+F lands in the filter of whichever list was last clicked, focused or filtered. I also want to check that a language lacking the count words still leaves the list empty after a refresh.